The messenger's address book and recipient picker are empty shells today. Pressing Address Book in the mailbox gives a blank window with no title, no list and no buttons. The write window's recipient picker is just as empty, so nobody can browse their addresses, write to one, delete a greeting card, edit a description or pick a recipient. Both windows should work like the mailbox does. Each needs a title, the address list, proper buttons and a sensible minimum size. Only one of each kind should be open at a time. Without this, the mail flow cannot reach saved contacts.

Right now every member of CAddressBookGump is a no-op. The constructor only forwards to HTMLGump, SelectedEntry returns -1, and UpdateButtonStates and LayoutContent do nothing. ContentWidget returns a list_ that is never created. CAddressPickerGump stores its owner and forgets it when the owner dies, but it also builds nothing and lays nothing out. The mailbox's button 13 and the write window can open these windows, but what opens is a blank frame. The goal is to give both windows real behaviour, using the pattern the mailbox already uses in this file: SetMinimumSize, SetTitle, AddButton, then Resize.

For the constructors, each window first destroys any window of its kind that is already open, then registers itself in g_addressBook or g_picker. Each destructor clears that global only if it still points at this window. That keeps the single-window rule. It also means a late destructor from a replaced window cannot clear the pointer to its replacement. Both windows get the title "Addresses" and a CAddressListBox as their content, placed over the content rect in LayoutContent. Their minimum sizes differ: 400 x 400 for the book and 400 x 200 for the picker. The Resize at the end clamps whatever size the caller asked for up to that minimum. The tests expect exactly that (book 400 x 400 from a half-size request, picker 400 x 200). Neither window gets a minimize button. The button codes need to match what the test lists.

In the book, Write To opens a CWriteMessageGump for the selected index. Delete Card always opens a question. Its text uses the card's row text when there is an entry, plus kAskSure. Edit Description opens a CEditDescriptionGump centred in the book. When the kGreetingCardQuestion answer comes back, the book sends kRemoveAddress with the address line, removes the entry locally and asks for a fresh message list. The edit answer needs care. The text lives in the child edit window, so I look through the book's children for the CEditDescriptionGump with the matching kind and read its description box. I skip the save only when that box's document has no elements. Saving updates the extra text locally and then sends kSetDescription. That command is prefixed with the user's own messenger address and cut down to kAddressLineUnits, because the server line has a limit. Both answer paths call Relayout afterwards.

Button states follow the entry. Write To is off when there is no selection or when a write window is already open. Delete and Edit are off unless there is an entry and it is unmarked. The marked entry in the test book (the \u0002 extra) is probably the account's own card, which shouldn't be deleted or described.

In the picker, Choose has a subtle ordering problem. I want the picker destroyed before the owner hears the choice, because the owner may open or close windows in response. So I capture the owner first, and only if it is still live and not closing. I also capture the chosen index before destroying. Only after that do I call QuestionAnswered(kRecipientChosen, 0, chosen), and only when the index is non-negative. Cancel simply destroys the picker. Reading owner_ after destruction is avoided here, because the owner is captured beforehand and IsLiveGump guards against a stale pointer.

Tests should pin down several things. The positions and sizes that come from the mailbox and the write window. The title and the button codes. That a second book replaces the first. That the picker reports to its owner with the right index, and stays silent on cancel or when nothing is selected. The commands sent on delete and on a description edit, including the truncation. And the disabled states for the marked card.